When a host changes a parameter from a thread other than the plug-in's message thread, as a Linux host without an open editor always does, the edit is lost if a program change or state save follows within about one timer tick. Edits must land in the current program and appear in saved state immediately.

Today the processor does not store a host change that arrives off its own message thread. It hands it to its 10 ms timer, which writes it into the program table later. If the host switches program inside that window, the edit goes into the wrong program or vanishes. If it saves state inside that window, the edit is missing. The EditJustBeforeAProgramChangeStaysInItsProgram test captures exactly this and has been kept disabled. I want the program-table write to happen on the calling thread when the change arrives, guarded so the message thread and the host thread cannot race. The timer would then only forward notifications to the UI, if it still does that. Flushing pending edits inside the program-change and state-save paths would also work, but every new reader of the table would need that flush.

Edge cases are calls on the audio or host thread that overlap a program change from the message thread, and an edit to the program that is being left. I need to check how the test is currently disabled and switch it back on, then rewrite its comment to state the requirement, with a note that the Linux host calls from another thread. The test must show that an edit made just before a program change stays in the earlier program and that a state saved straight after the edit contains it.